When several logs are converted in one batch, two logs can end up writing the same output file without the batch being refused. This happens when the paths are spelt differently, for example through a symlinked folder, an absolute versus a relative path, or "link/.." steps. One conversion then silently overwrites the other. Batch outputs should be compared by the file they actually lead to, and any clash should be refused before anything is converted.

Today PlanConversions keys its logOfOutput map by ComparableOutputPath, which only applies lexically_normal to the default output's text. That collapses "." steps and doubled slashes and resolves ".." as text. A symlinked folder still looks different from its target, an absolute path from a relative one, and "link/../logs" resolves textually rather than through the link. So two outputs that name one file pass as distinct and the second run overwrites the first. The outputs may not exist yet, so I can't canonicalise the whole path. Instead I key the map by a place: the identity of the containing folder, which does exist, plus the final name. I take that from PlaceOf in a shared file-identity helper. It probably also serves the run-time "output is its input" check. The map's key type becomes that FilePlace, so the helper needs an ordering. The header comment must also stop promising comparison after removing "." and "..".

The test should cover three spellings that name one file: a symlinked folder, an absolute path, and a mix of ".." and "./" with double slashes. Each must exit with status 2, print nothing to standard output, and name both logs in the "would both be written to" message. No logs/a.adi file may be created.